When a long sheet is written row by row through AppendRecord, every text column gets bound to the insert statement again for every row, even when the row hands over the very same characters as the row before. Repeated numbers are already left bound, but repeated text is not, so writing big layout tables with repeated type or member names does needless work. A text value handed again from the same place should stay bound. The row must still store whatever characters sit there when it is written, even if the caller changed them in place. An empty text must still be stored as empty text, never as null.

Right now AppendRecord keeps `boundNumbers_`, which records the last Long or Double it bound to each insert parameter. A binding survives the statement's reset, so a repeated number is skipped. Anything else resets that slot to Null. Text always goes through `sqlite3_bind_text` with SQLITE_STATIC on every call. So a column whose text repeats down a long sheet is rebound on every row, even when the caller hands over the same string. Because the binding is SQLITE_STATIC, SQLite does not copy the characters. It reads them from the caller's memory when the step runs.

That last point decides how to compare text. I could compare contents and skip when they are equal, but that buys little over binding. Comparing the pointer and size is cheap, and with a static binding it is also correct. If the data pointer and size match the previous binding, the parameter already points at exactly those bytes, and the step reads whatever is there at that moment. That holds even if the caller rewrote the characters in place at the same length. So I generalise the vector into `bound_`, holding whatever AppendRecord bound last, numbers or text. I read the previous entry before clearing it to Null, and only then fall into the text branch. On a match I store v back and continue. CheckTextFits still runs first, so the length check is not skipped. Close() and Update() clear the vector under its new name, and the header comment has to describe text as well.

One edge case stands out. A default-constructed string_view has a null data pointer, and handing SQLite a null pointer would bind null. So I substitute an empty literal when the data is null, and empty text stays empty text. The null-pointer comparison also matters: a previous binding of null text and a new one share a null pointer and a zero size, so they match and the substituted "" stays bound. That is fine. The null and coerce paths leave the slot as Null and the number paths leave a number there, so the next text is always bound fresh.

Callers only benefit if they really hand over the same pointer. The layout writer should therefore keep the last string_view per column and return it while the text repeats, since the rows stay alive until the table is written. The test should append the same string twice, then mutate it in place at the same size, then interleave a different string, a Null, and an empty string_view. It should read back the in-place change, the null, and "" exactly.